The console's end-to-end test follows a session from linking to closing, but it never checks the call journal. That means nobody checks that every call of the day is recorded or that the day's file is written next to the configuration. The test should also cover a call that is still waiting when the console closes. At the end it should confirm that the journal holds the answered call and that the still-waiting one is recorded without a final outcome. It should also confirm that both reach the day's CSV file on disk.

The end-to-end test already drives a full session. A line call arrives and the operator takes it and sends Corta. Then Salir is pressed, the save question is answered Yes, and the test checks that OPR903.DAT holds the renamed extension. The journal is never looked at. The unit tests around the call list use a fake store and a fake clock, so nothing proves that the real store puts a file under the configuration folder. Nothing proves either that closing settles a call that is still waiting.

Before closing, I make extension 5 call the console with exchange->callConsoleFrom(5). I then wait until session().journal().waiting() is non-empty, so the call is really open when Salir runs. After the window closes, I check journal().today(). It should hold two calls in order. The first has origin "L2" and outcome Atendida. The second has the built-in plan's fifth extension as origin, ExchangePlan::builtIn().extensions[4], and outcome SinFinal, meaning it was closed out by shutdown rather than answered.

The store probably writes off the UI thread, so I call journalStore().waitUntilWritten() before reading. Otherwise the test would race the writer. I build the path as "llamadas/" plus the waiting call's end date in yyyy-MM-dd plus ".csv". Using the call's own date keeps the test correct if it runs across midnight. To avoid duplicating the CSV format, I compare the file's tail with journal_csv::row for each call, concatenated. I use endsWith rather than equality so a header, or rows written earlier that day, don't break the check. The test runs under both pacing parameters, so the waits use qWaitFor with timeouts rather than fixed sleeps.